The encoder exports a helper, channel_value, that rounds a float to a 0..255 channel value. It sits in the public header, but nothing needs it any longer. It should be gone from both the header and the implementation, so the interface only carries what callers use.

channel_value clamps its input to -1..256 and truncates to int. It then rounds halves away from zero using the fractional part and clamps the result to 0..255. The header comment describes it as int(clamp(round(x), 0, 255)) done without a library call. It is declared next to first_pass and the SearchResult machinery, but as far as I can tell no caller still depends on it. Keeping a dead export in the header costs readers attention and suggests a contract someone might lean on.

Removing it means deleting both the definition after the anonymous namespace and the declaration with its comment. Before that I still need to grep the whole project, including tests and any benchmark or reference code, for remaining uses. Any test that pinned its half-away-from-zero rounding or its clamping at the ends has to go as well, or move to whatever path now does the conversion. After the removal, the build itself is the main check.